Every view page and controller hand-writes its own typed accessor, such as a screen() helper that does a dynamic_pointer_cast of ViewController(), plus casts of self() to DTChangeEventHandler. This is repetitive and easy to get wrong. Pages should reach their typed controller and their own handler pointer without per-class casting boilerplate.

WEStandingOEViewPageA derives from VWInfoView and declares a private screen() that returns a shared_ptr of WEStandingOEViewController. It does this by casting ViewController(). When it asks the order for "detail" and when it later leaves the entity, it passes self() cast to DTChangeEventHandler. The same shape repeats elsewhere. Other pages do the same, NovaPage() and selfHandler() cast in the Nova form, and several list and form pages cast too. I want to fix this once, in a shared base, rather than keep copying a helper into each class.

I'll move the page onto VWInfoViewOf<WEStandingOEViewController>, which comes from VWPageOf.h. It supplies a typed screen(), so I drop the private declaration and its definition. The handler casts become kv::sharedSelf(this). The .cpp then adds a KV_UI_REGISTER_CLASS line, probably so the class can still be created by name once its base is a template. This still needs a look. screen() can still return null, so the existing null checks stay. A test should pin down that screen() yields the owning controller. It should also check that subscribing and unsubscribing act on the same handler pointer, or the entity would keep the page.